The rule that decides which products may be offered on a calculation date only exists inside the product drop-down filtering. Weather products are offered only in their listing years, and KZR2 and WQT7 only while KZR2 is tradable. Nothing else can ask whether a single product is listed on that date. Other checks, for example on rows that are typed in or imported, would have to copy the rule, and the copies could drift apart. I want one place that answers this question for one product, so that the drop-down and every other check always agree.

Today `Produktliste_Filtern` builds the cache key and then defines two lambdas. `wetterJahr` tests `Laufzeit + k >= year` and `Laufzeit + k <= year + k`. The second test is just `Laufzeit <= year` written in a roundabout way. `gesperrt` blocks WQT7 and KZR2, compared case-insensitively, when KZR2 is not tradable. A three-way branch on the filter letter then combines them. For "*", weather products go through the year test and all others through the block. For "W", only the year test applies. For any other letter, the type must match case-insensitively and the block applies. The logic is correct but trapped in the loop.

I'll pull the rule out into a const member on `Eingabelogik` that takes one `Produktsatz`. If `Art` is "W", it applies the year window, with k = 3 before July and 2 after. Otherwise it applies the KZR2/WQT7 condition via `kzr2Handelbar()`. The filter loop then reduces to: the letter is "*" or matches `Art` case-insensitively, and the product is listed. Calling `kzr2Handelbar()` for each KZR2 or WQT7 product instead of caching it once is a small cost. The cache key still uses it, so an unchanged key still skips the rebuild. I write the year test directly as `Laufzeit + k >= year && Laufzeit <= year`.

One subtle difference needs a check. The old "W" branch required `p.Art == "W"` exactly. The new type match is case-insensitive, while the weather test inside the member compares with "W" exactly. A record with a lowercase "w" would therefore now match filter "W" but be treated as non-weather and skip the year window. This is probably harmless if `Art` is always stored in upper case, but I should look at the reference data.

Tests should show that the drop-down lists for "*", "W" and another letter are unchanged. They should cover both ends of the weather window in both halves of the year, and KZR2 and WQT7 disappearing in any letter case when KZR2 is not tradable. The header needs the new public declaration with a comment. The callers that will use it still need a look.